Questions at the terminal are read through the kernel's line discipline only. There is no in-line editing, and nothing redraws the line after the window is resized or the job is resumed. Only a handful of signals put the terminal back. A program running in a background job still rewrites the terminal settings. A failed read on standard input is silently treated as end of input. I want answers typed at a terminal to be edited in place and redrawn when needed. The operator's terminal settings should come back however the process ends or stops. Real read errors should be reported as errors, not as end of input.

Today the process terminal offers two things: whether standard input is a terminal, and an echo-off mode for the password. `echoOff` saves the settings and builds a second copy without ECHO. It installs `onSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with SA_RESTART, and the handler restores the saved settings, re-raises, and turns echo off again if it comes back. Everything else, including ordinary answers, is read through `FdSource`, which loops on EINTR and returns 0 for any other error, so a broken descriptor looks exactly like end of input.

A line editor needs the terminal in a non-canonical mode, with ICANON, ECHO and IEXTEN off, ISIG kept, VMIN 1 and VTIME 0. It also needs a way to read keys, write its own echo, know the width, and learn when to redraw. Copying the whole `echoOff` body for a second mode would duplicate the save-and-install sequence. Instead I factor it into one routine that takes a function to derive the mode from the saved settings, plus the `tcsetattr` action. Echo-off then becomes one caller using TCSAFLUSH, so typed-ahead input does not show once echo is off, and edit mode uses TCSANOW. The guard type gets a name that fits both modes. Because the mode and action now live in globals read by handlers, they are written while signals are held, and a `modeWanted` flag tells handlers whether to reapply anything.

A raw-mode terminal left behind by a crash is far worse than one with echo off. So the handled set grows to every catchable signal whose default action ends or stops the process, from SIGILL and SIGSEGV to SIGTTIN and SIGTTOU. Some names in it, such as SIGSTKFLT and SIGPWR, are probably Linux-only, which I should keep in mind. SIGCONT and SIGWINCH get their own small handlers. They only reapply the mode or set the `continued` and `resized` flags, which the editor collects through `takeEvents`. I drop SA_RESTART so that a blocked read returns with EINTR and the editor can redraw at once rather than after the next key.

Every settings change is gated on the process group owning the terminal. A background job must not touch settings that belong to the foreground job. When `enterMode` runs in the background it leaves the terminal alone. The read will stop the process, and the continue path applies the mode once the job is back in front. The initial `tcsetattr` loops on EINTR, since handlers are now installed without restart.

The new `read` maps results to bytes, nothing, interrupted or failed. If someone left the descriptor non-blocking, it polls and reads again. Echo goes to standard input when that descriptor is writable, or otherwise to the terminal reopened by `ttyname`. `showsOutput` compares device numbers to tell whether standard output is the same terminal. `FdSource` now throws `InputEnded` with the error text, and `InputEnded` gains that text and a `reported` flag. Elsewhere, `Console` creates the editor when input is a terminal and tracks the open line for it. The password read takes bytes straight from the terminal, and the fuzz test drops its fake terminal because at a terminal the line editor, not the byte source, reads the keys. The `Terminal` interface probably moves to its own header, and every other implementer still needs checking.

Tests in a pseudo-terminal should check several things. Settings are restored after SIGTERM and after a stop and continue, and the mode is reapplied when the job resumes. A background process leaves the settings untouched. A resize produces the `resized` event, and an interrupted read reports `kInterrupted`. Input typed before the password prompt is discarded, and a read error on the descriptor surfaces as `InputEnded` with a non-empty message.